The captcha and registration sources do not match the project's automatic formatting style. Some statements are wrapped too early, others run past the column limit, and table alignment is off. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The code should be formatted consistently, with no change in behaviour.

In this file, captchaPicture builds its "Captcha refused" warning across two lines, breaking before MaxCaptchaSide even though more fits on the first line. In formBody, the brace-initialised field table is padded so its columns do not line up the way the formatter lays them out. The registration code has the opposite problem: page text literals, the captcha image tag and the captcha answer input line run past the limit, while the parameter list of registerAccount wraps earlier than it needs to. All of this is layout drift. The fix is simply to run the configured formatter over these files, not to hand-tune individual lines.

The risk is confined to whitespace. String literal contents must stay byte-for-byte the same, and the tokens streamed into qWarning must stay the same, so the log text does not change. The field order in formBody, and so the encoded request body, must also stay as it is. A formatter dry run over these files should report nothing afterwards. The existing behaviour tests should still pass unchanged.